The engine's thinking time does not follow its clock share. The root search replaces any budget under 51 centiseconds with a fixed floor, which shortens shares as well as lengthening them: with 40 moves in 20 seconds the first move gets 20 centiseconds instead of its 37. Late in a sudden-death game the floor instead stretches short shares past what the clock can afford. The floor the engine's move sets is also never restored, so later analysis and test-suite searches run with it. Wanted: every share is searched as computed, and other searches keep the usual minimum.

Today ComputeTimeBudget works out the share of the engine's clock. That is the clock less a reserve, divided by 40 moves, or by 28 from the 25th ply on, plus the increment when the share is large enough. It then sets budget_floor to the smaller of USUAL_BUDGET_FLOOR (20) and a tenth of the clock, but at least 1. RootSearch then does `if (time_budget < 51) time_budget = budget_floor;`. That line does not only raise short budgets. It replaces every budget from 20 to 50 with the floor, so a share of 37 or 50 drops to 20. The floor is also left at whatever the last game move set, so the next analysis or "st" search can run with a floor of 1 or 2.

The fix I want is a real floor: raise a budget only when it is below the floor and keep every other budget as it is. I'll put that in one inline helper, FlooredBudget, next to budget_floor in the header, so RootSearch and the tests use the same rule. With that rule the tenth-of-the-clock limit no longer earns its place. The share already holds back a reserve and is a small fraction of the clock, so the only thing a floor can do to it is raise it. In a long sudden-death game that raise spends the reserve a move at a time. For a clock share I'll set the floor to 1 centisecond (CLOCK_SHARE_FLOOR) and drop CLOCK_SHARE_LIMIT along with the std::min/std::max use, which also removes the need for the algorithm include. Other searches keep 20. Keeping the old clamp with a lower threshold would still lower budgets, so I'd rather not.

The floor has to hold for that one search only. SearchGamePosition is where the engine's own move is searched, so it restores USUAL_BUDGET_FLOOR after RootSearch returns. One thing still needs a look: every path that calls ComputeTimeBudget should end in SearchGamePosition. If one doesn't, the low floor would outlive that call. For the test-suite runner the new rule means a maxtime under 0.2 s is still raised to 0.2 s, and 0.3 or 0.5 s are no longer cut down to 0.2 s.

Edge cases follow from the arithmetic. An empty clock, a clock under 40 centiseconds, or an overdrawn negative clock gives a share of zero or less, and the floor of 1 makes it a 1-centisecond search. A one-second clock gives 2. The reserve still stops applying at 5 seconds and below. A late sudden-death share such as 17 now stays 17 and is not raised to 20. Very large clocks and increments, up to INT32_MAX and an increment of 100000, must not overflow. The wide arithmetic already covers that, and the result is 63687078 for the largest case.

For the tests I'll give each budget row a description, since the table is long and failures should name their case. I'll drop the floor column and compare FlooredBudget(time_budget) against the budget the search actually runs on, because that is the observable quantity now. The rows should cover the empty, overdrawn and tiny clocks, the reserve boundary, shares between 20 and 50 left unchanged, the 24th and 25th plies, late sudden death, ample and maximal clocks, and the increment threshold on both sides.

A second test should pin down the reset. It sets bare kings with SetBoard, so the setup header is needed and the search returns at once. After ComputeTimeBudget the floor is 1. After SearchGamePosition it is back to 20. Under that floor, -1, 0 and 19 become 20, while 20, 21, 50, 51 and a huge value pass through unchanged, which is the exact boundary the old 51 threshold got wrong.